When the pgpass file libpq uses is readable by others, libpq ignores it and says so only on stderr, so korvane fails to authenticate with no visible reason. Both korvane at load and `korvane-query --check` should name the problem. The checker should also open the config the way the loader does. A `--check --strict` option should fail on warnings too.

Today the loader opens a configuration through open_regular, which opens with O_NONBLOCK, rejects anything that is not a regular file, and warns with its own wording. The checker's read_file just calls fopen, so a FIFO could block it and its failure text differs from the loader's. I am moving the open into backend_open_config in the header, returning the reason in a string, so that both callers share one rule and one message. For the password file, warn_exposed and the lint already flag a world-readable configuration that holds a password, but nothing looks at the file libpq reads for conninfo. backend_passfile_problem finds it through exec_passfile. It reports the file when its mode has any group or other bits (st_mode & 077), because libpq then ignores it. Otherwise it reports the file when access with R_OK fails. A missing or unstatable file gives "".

backend_lint takes strict with a default of false, so existing callers keep their behaviour. With strict it returns 1 when there are warnings. The usage text gains --strict. A test should set a temp pgpass to 0640 and expect the exact message naming mode 0640, then set it to 0600 and expect "".